The fake user interface used by the tests cannot stand in for the desktop program's main window and start-up. It has no way to show or hide a flash message, set the busy cursor, show the About box, or answer a password prompt. Tests of start-up and the access passwords need these recorded and scriptable, including the user pressing Cancel.

Today the fake's busy handling is only ShowBusy, which counts depth in BusyDepth and remembers WasBusy. The real interface now probably declares ShowFlashMessage, HideFlashMessage, SetBusy, ShowAbout and AskPassword as overridable members; the unattended screenshot interface overrides ShowAbout and AskPassword. The fake must implement them, or it stops compiling and start-up code cannot be tested. I will put these new members inside ShowBusy's body, before its closing brace. Each call goes into Log so a test can check the order. SetBusy keeps its own Busy counter, separate from BusyDepth, because it is a different entry point. ShowAbout stores the TAboutInfo so a test can inspect it.

Password answers come from a deque of std::optional<std::string>, where nullopt stands for Cancel. I prefer this to a single canned answer so a test can script several prompts in a row. When no answer is queued I throw std::logic_error, naming the prompt, so an unexpected prompt fails loudly and does not hang or return a default. The log line starts with "password: " when masked is true and "text: " otherwise. Tests should pin down: the order of answers, Cancel returning nullopt, the throw on an empty queue, the two log prefixes, and Busy returning to zero after balanced calls.